The simulated HID device can only imitate a node whose permissions refuse the open (EACCES). It cannot imitate a node that another program holds. Without that, nothing can check that the scan and the ctl tool treat an owned node correctly. The scan should retry such a node on every pass and bind it once the other program lets go. The ctl tool should explain the way out to the user.

Today the virtual device keeps a single refuseOpens flag in its fault set, and RefusesOpen reports it. VirtualHidBackend::Open checks that flag and always writes EACCES into *error. The real backend now reports kNodeInUse when another process owns the node, so the simulator needs a second kind of refusal. A second boolean would let both be set at once and would make the backend decide which one wins. Instead I store the refusal itself as an errno: 0 means opens go through, EACCES means a permission refusal, kNodeInUse means the node is owned elsewhere. RefuseOpens and the new SetOwnedElsewhere each overwrite that one value, so whichever is called last wins, and false from either clears it. The accessor becomes OpenRefusal and returns that errno, and the backend passes it straight into *error. ClearFaults probably resets it along with the rest of the fault set.

The scan tests should check that an owned node is reported once per path with kNodeInUse. It should be opened on every pass, unlike a refused node, and it should bind without a replug once ownership is cleared. An unplug and replug should report it again. A ctl test should check that the "in use by another program" message names the node and that nothing is written to the device.